The main window does far too much. Besides the controls it holds all of the measuring: the measurement state, the beat analyser, input conditioning, threshold tracking and the count of samples heard. It also pumps the event loop while storing samples, and that forces fragile bookkeeping to keep buffers in order, even across modal boxes. Code that clears the readouts is duplicated between the reset and the microphone measurement. I want the measuring to live apart from the window so it can be reasoned about and tested without the UI. Buffer handling should become simple, and the readouts should be cleared in one place.

Today TForm1 owns `MeasurementState state`, a `BeatAnalyser`, an `InputConditioner`, a `ThresholdTracker` and `samplesHeard_`. It decides the mode through `measuringMode()`, which is built from the input-filter check mark and the time-signal calibration. `StoreSamples` goes through a private `Storing` struct and processes pending events every `kSamplesPerPump` samples. Because handlers can therefore run in the middle of a buffer, `WinWaveIn1ReturnBuffer` keeps a deque of waiting buffers, a handling flag and the event-loop level. When a buffer comes back under a modal loop, the first handler in that loop has to store the rest of the interrupted buffer before its own. That is a lot of state whose only job is to survive re-entry caused by the window's own pumping.

The root cause is that storing yields to the event loop. I'll move the measurement (state, analyser, conditioner, tracker and sample count) into a `MeasurementEngine` that the window owns. The engine stores a buffer whole and calls back through a small listener interface: `samplesStored(from, count)`, `sweepEnded()` and `averaged()`. With those, the window draws bars, wraps the sweep and shows the averaging result without the engine knowing about widgets. I'd rather not keep the pumping and move it into the engine. That would carry the reentrancy problem along with it. A callback interface also keeps the engine free of Qt controls.

Buffer handling then shrinks to a counter. Each buffer is handled whole. A modal loop opened by a handler, such as the calibration-end `ShowMessage`, still handles buffers that come back under it, and those simply nest. Held errors are shown only when `--handling_` reaches zero, so no box holds a buffer. The mode decision moves as well. `AnalyseSamples` and `CountBeats` just call into the engine. The condition for counting beats becomes `engine_.countingBeats()`, and the calibration callbacks ask `engine_.averagingAsked()` rather than reading the check mark. To keep the engine's options in step however the marks change, including programmatic changes from settings, I connect the `toggled` signals of `InputFilter1` and `AutoThreshold1` to `setAveraging` and `setAutoThreshold`. `triggered` fires only when the action is activated, not when `setChecked` changes the mark, so it would miss those changes.

Ownership order needs care. `state` stays a public member for the many existing readers, but it becomes a reference to `engine_.state`, so `engine_` must be declared before it. The constructor builds `engine_` with `watchGate_` before `watchGate_` itself is constructed. That is fine only if the engine merely keeps the reference, which I need to check. `calibration_` now comes from `engine_.calibration()`. `MicrophoneMeasurement` no longer decodes bytes or sets the hand rate. The engine feeds its meter, which the measurement receives through `engine_.meter()`, and `add` becomes `show`. Whether the hand-rate rule (a hand-set rate wins while counting is off) survives inside the engine still needs a look.

The readout clearing is duplicated. `ResetMeasurement` zeroes `spd`, `kaku` and `katatime` and resets the caption to "00.0". `MicrophoneMeasurement::clearReadouts` does the same and also blanks status panels 2, 4, 6 and 7. I'll add one `clearReadouts(which, panels)` with a bit set of readouts. Rate maps to panel 6, amplitude to panels 4 and 7, and beat error to panel 2. The reset passes `panels = false` to keep its current behaviour of leaving the status bar alone.

Tests should pin down the following. The engine counts samples heard and reports stored ranges and sweep ends with no window. A buffer returned while the calibration box is open is handled within that box's loop. Errors raised there appear only after the outermost handler returns. Toggling the check marks in code reaches the engine. Full clearing blanks exactly panels 2, 4, 6 and 7, and the reset leaves them untouched.